Dim Area, the pixel prompt and the image send each repeat the same steps: parse the typed point, check it against the screen, report a bounds failure, and remember the typed text in slot 0. Have that behaviour live in one place so these commands cannot drift apart.

Right now DimArea copies the same block as AskPixelPoint and SendDisplayImage. It reads the x and y texts from the dialog and runs ParseDecimal on both. It checks PointInBounds, and on failure it calls session.ReportBoundsFailure and returns Refused. On success it stores the raw texts in m_lastX[0] and m_lastY[0]. The order matters. The point is remembered only after the bounds check passes, so a refused entry does not overwrite the last good one. I'll move this into a PanelSession method, AcceptSlotZeroPoint, that fills x and y through references and returns a bool. I'm putting it on the session rather than making it a free helper because it writes to the session's slot-0 memory and reports through the session's host.

In DimArea, x and y become zero-initialised locals that the new method fills in. The packet code that follows stays as it is. PanelSession.cpp will need the Bounds header for PointInBounds. The text commands use their own TypedPoint and Remember path, which probably touches more than slot 0, so I'll leave them alone. Tests should pin down three things. An out-of-bounds point still shows the "Pixel out of bounds!" message and sends nothing. It also leaves the previous slot-0 texts in place. A point inside bounds sends the same Dim Area bytes as before.